The navigator's update task currently calls back into the tone-mapping panel from its own thread. It pushes the input range, measures the mapping histogram into the panel and builds the tone lookup there, and each call takes the toolkit lock. The panel should instead receive what the chain measured and built only on the GUI thread, after the task finishes, for the operator the task rendered. This keeps widget state off the worker thread.

Today NavigatorCompressor has updateMappingHistogram and buildToneLut, and the chain reaches them through ChainPanels while it runs. That ties the render to the panel's widgets and to the toolkit lock. Now the chain does the measuring itself. NavigatorMeasurements carries inputRange, toneOperator, mappingTables and toneLut, and ChainPanels keeps only setBandStatistics. The interface therefore loses both methods and gains keepToneMapping(op, optional tables, toneLut). Absent tables or a null lookup leave the panel's own. ORXCompressorUI stores the tables, shows their histogram and keeps the lookup. setInputRange becomes GUI-thread only.

The test double FakeCompressor has to follow. Its keepToneMapping mirrors the real one by storing tables and lookup only when present. Because the chain now builds the lookup from the settings' tone curve, mappingSettings must always hand out a tone curve, so I emplace one when the stored mapping lacks it. I keep the fake's updateMappingHistogram as a plain helper without override, and it also sets toneLut now, since the removed buildToneLut set it before. Tests should pin down two things. First, after a chain finishes, keepToneMapping receives the snapshot's operator even if the tab changed meanwhile. Second, an empty optional or a null lookup keeps the panel's previous values.